The YUV texture misuse test checks the exact wording of each exception description: normalized versus integer format, not allocated, and unsupported pixel format. That makes it fail whenever a message is reworded, though the behaviour it guards stays correct. The GL tests should only pin down that misuse throws the right exception type. They should stop acting as a spell-checker for error text, so that message wording can change without breaking the suite.

Right now MisuseThrowsWithDescription builds a table of std::function bodies, each paired with an expected description string. It runs each body through WithStorage, catches Kavrin::Exception, and compares GetDescription() against text like "YUV textures has normalized format" or "Unsupported pixel format: rgba". That ties the test to message wording. It is also the only reason the file includes <functional>.

I'll replace it with a single WithStorage call that holds four EXPECT_THROW(..., Kavrin::Exception) checks. Those cover ToNormalized on a normalized allocation, ToInteger on an integer one, IsInteger on a default-constructed YUVTextures, and Allocate with PixFmt::RGBA. The test gets renamed to MisuseThrows, and <functional> is dropped.

I could keep the table and only drop the strings. But once the descriptions are gone, the lambdas-in-a-table structure serves no purpose, so plain EXPECT_THROW lines read better. One edge case changes. Each row used to run in its own WithStorage, so a throw in one row couldn't disturb the others. Now all four share one storage scope. EXPECT_THROW catches inside the lambda, so a failing check still shouldn't escape. If one of these calls stops throwing, it now fails as "doesn't throw" rather than "<no Kavrin::Exception>".

The same loosening should apply to the sibling GL tests, where string checks on what() or GetDescription() become EXPECT_THROW with the matching type. Those are the texture format helpers, the surface attach-over-depth check, the shader storage copy program, and the mat4x3 uniform. The tests should still pin down the exception type: Kavrin::Exception here and for the texture format helpers, and std::logic_error for the others.